The picture-button test helper that finds where the caption starts should read the button's own drawing. Today it goes through the general Shown helper, which ties the caption-position checks to that helper rather than to the button's canvas. The checks should rest on what the button itself paints.

CaptionCorner takes a TControl and samples each pixel of a 30-by-20 area through Shown. It keeps the smallest x and y at which all three channels are below 80. If no pixel is dark enough, the corner stays at 1000, 1000. The results feed the caption-layout assertions, so they should reflect what the button paints. How Shown captures pixels still needs a look. It may sample more than the button's own canvas.

Every button these tests build is probably a graphic control. So I narrow the parameter to TGraphicControl and read GetCanvas()->GetPixels(x, y) directly. The canvas can return system colour constants, so I pass each value through ColorToRGB and cast it back to TColor before GetRValue, GetGValue and GetBValue. I still need to check that every caller passes a TGraphicControl. The dark threshold, the scan bounds and the 1000 sentinel stay as they are. The existing tests should keep pinning the caption's top-left corner under each layout.